The final verdict line in the mesh checks should mean that every mesh has actually been confirmed. Today it can end a check even when some mesh was never shown to sum to zero. Confirmation can come from F6 and its arrangements, or from F7, F8 and F9, and it should carry across routines for as long as the voltages stay the same. When the meshes are not all confirmed, F6 should say which meshes did not sum to zero and, if mesh 1 is among them, point to F7 to F9. A student must not be told a circuit checks out when it has not.

The test file already drives each routine through `run(routine, tval, source)` against a `WorkedText`, with voltages set by `setVoltages`. It compares whole outputs to golden files. That covers the layout of a single routine, but not the rule that decides whether the verdict, `kVerdictLine`, appears at the end. The rule I want is this: the verdict closes a check only when every mesh has been confirmed since the voltages were last derived. Confirmation can come from F6 summing a mesh in one of its arrangements, or from F7, F8 or F9 confirming mesh 1 in its other arrangements. Today the verdict is probably decided inside each routine from only that routine's own sums. That is too generous in some cases, such as a single F8 pass, and too strict in others, such as F6 run after F8 has already confirmed mesh 1.

So confirmation has to be state that outlives one routine call. It belongs alongside the derived voltages and is cleared when they are re-derived. I keep it per mesh, not as one flag, because F6 has to name exactly the meshes that failed. The verdict check in each routine then asks whether every mesh is confirmed. The other option, each routine re-running the others' sums, would repeat the arithmetic and couple F6 to F7 through F9. Recording what each routine has already shown is simpler.

F6's failure ending has to name the unconfirmed meshes with correct grammar. One mesh reads "Mesh 1 Does Not Sum…". Several read "Mesh 1, Mesh 2 And Mesh 3 Do Not Sum…". When mesh 1 is in the list, it is followed by "; F7, F8 And F9 Try Mesh 1 In Other Arrangements." When the list is only mesh 2, the ending is a plain full stop, since F7 to F9 cannot help with mesh 2.

The ordering cases are the edge cases that matter. F8 on its own confirms mesh 1 but still ends with its own sum line and the End Session line and no verdict, because meshes 2 and 3 are unconfirmed. After F6 and F7 have run, F8 completes the set, so the verdict goes between its sum line and its end line. Run the other way, F8 then F6, F6 gives the verdict even though its own mesh-1 sum fails, because F8 already confirmed mesh 1. The code has to guard against the verdict being printed twice in the output of one routine.

The test is data-driven with a new column of type `QList<Routine>`. That needs a `Q_DECLARE_METATYPE` for the list next to the existing one for `Routine`. For each row I run the routines in order on one `WorkedText` and remember where the last routine's output begins. I check only that slice: it must end with the expected text, and it must contain `kVerdictLine` exactly as many times as the expected ending does, so a stray earlier verdict fails the row. On failure the last 300 characters go into the message so the mismatch is readable.

For data, `kScreenOneSample` with source "2" covers the case where everything is confirmed. The voltages {1, 3, 1, 1, 1, 1, 2} fail mesh 1 in F6's arrangements but pass it in F8's arrangement. Two further voltage sets give a mesh-2-only failure and an all-mesh failure. The existing golden files for single routines will probably need refreshing wherever the ending wording changes, and that still needs a look.